When the GPU device cannot allocate a texture because memory is short, the image-processing helpers (copy, resize, Gaussian blur, the blur pair, Sobel X/Y, resize with rescale) still receive the missing texture. The first thing they do is read its width, height or pixel format, so the process crashes on a null texture instead of failing cleanly. We want each of these entry points to reject a texture that was never made before anything reads from it. The frame should end through the project's normal assertion path, so an out-of-memory condition surfaces as a recoverable failure and not a crash.

Today every public helper in this file assumes both textures exist. CopyTo opens by comparing srcTexture->width() and height() against dstTexture, and ResizeTexture, ResizeWithRescale and GaussianBlurTexturePair compare pixel formats. GaussianBlurTexture calls IsFourChannel(src->pixelFormat()), and SobelX/SobelY pass src->width() and src->height() straight into Dispatch. When texture creation fails under memory pressure, the pointer arrives empty, and the first of these member calls dereferences it. The existing SW_ASSERTs cannot catch this because they are the reads that crash.

The fix is one check at the top of each entry point that both textures are non-null, made through SW_ASSERT so it takes the same failure route as the other contract checks here. The intent is that when the memory shortage has been recorded, that route ends the frame with a std::bad_alloc rather than a generic assertion failure. I still need to confirm that this is how SW_ASSERT behaves in that state. Either way, the null test has to come before any width, height or pixelFormat read, so it goes first in each function. I put it in one small helper in the anonymous namespace taking a source and a destination, so the message and tag stay the same across the eight call sites. I pass 0 as the numeric argument because there is no existing number that fits.

There are two other places I could put the check. One is inside DrawQuad and Dispatch. That is too late, because the callers already read src->width() while building Dispatch's arguments, and they assert on formats before calling DrawQuad. The other is checking at every place a texture is created. There are many such places across the project, and the helpers are where the bad read actually happens, so guarding the consumers covers every producer. Other components do the same at their own entry points: the compensator's seam compensation, the flow upsampling with image warp, and the edge compensator's calc, each before their own size or format assertions.

GaussianBlurTexturePair takes four textures, so I check src0 with dst0 and src1 with dst1. That covers all four before the format comparison between src0 and src1 and the size assertions that follow. CvtContextMask sits between these functions and I am not changing it. I should look at whether it reads sizes or formats in a way that also needs the guard. The check compares the smart pointer against nullptr, and I need to confirm that TexturePtr supports that comparison the way the other files' truthiness tests assume.

When the textures are valid, behavior stays the same. The new assertion passes, and the existing assertions, the IsFourChannel test with its runtime_error, and the DrawQuad/Dispatch calls run as before.

A test should call each of the seven guarded functions with a null source and then a null destination, and for the pair function with each of the four slots null in turn. Each call should fail through the assertion path before any texture member is touched. It should also set up the noted memory shortage and check that the failure surfaces as std::bad_alloc, if that is how SW_ASSERT behaves in that state. Finally, a run with valid textures should produce the same output as before, and a mismatched size or format should still fail the original assertion.